The headless run of the tuner only takes `--tuning` as a number from 1 to 4. It has no way to set the A4 reference pitch, a capo, a stopped fifth string, or a single string to read against. The desktop window and the `tone` command are getting these same options, so scripted and recorded runs should accept them too. That means `--reference`, `--capo`, `--fifth`, `--string`, and `--tuning` given by index, by name ("Open D") or by five notes. Without them, a headless trace cannot reproduce what a user sees with those settings.

Today `parseHeadlessOptions` reads `--tuning` by hand. It takes exactly one character from '1' to '4', stores it in `options.tuning`, and otherwise answers "--tuning must be 1, 2, 3 or 4, not '…'". `runHeadless` then copies that number into `config.tuning`, and the harness presses the next-tuning arrow at 0 s. Nothing else about the player can be set from the command line. The accepted-option table lists `--tuning` with the screen, defaults, press, tone-out, until, network and answer options and the three flags. No reference, capo, fifth or string option is accepted.

The desktop window options and the tone command now carry a `PlayerOptions` and accept the same five options. So I want the headless parser to take them in the same shared form rather than growing its own copy of the rules. I'll add `--reference`, `--capo` and `--fifth` to `kAccepted`, plus `kLockOption`, which is probably the shared entry for `--string`. At the top of the option loop I'll hand each name to `readPlayerOption`. If it answers nothing, the name isn't a player option and the existing branches handle it. An empty answer means it was read into `options.player`. A non-empty one is the error to return. The old `--tuning` branch and the `config.tuning` assignment go away. `HeadlessOptions` should lose its `tuning` field, and whatever still reads `config.tuning` needs a look.

Resolving the tuning can't happen at parse time. A name, a set of notes, or an index past 4 only makes sense against the tunings the user defaults keep, and the defaults file is known only once the app is built. So after `HeadlessApp app(std::move(config))` I'll call `app.setUpPlayer(options.player)`. That matches the comment on the desktop window's `setUpPlayer`: load the kept settings, lay the run's options on top, trace any that differ from the default, and choose the tuning. If it answers a line saying `--tuning` fits no tuning, I fail with `kExitUsage`, since it is a usage problem even though it is found late. Keeping an index-only check in the parser would wrongly reject the "unless the defaults keep other tunings" case.

The help text has to say all this. `--tuning N|NAME|NOTES` still means pressing the next-tuning arrow at 0 s for an index, but it can also name a tuning or give five notes, drone first, as "gDGBD" or "G4 D3 G3 B3 D4". The other option lines are: `--reference HZ` from 415.0 to 466.0 in steps of 0.1, defaulting to 440.0 or the kept value; `--capo` on strings 1 to 4 at fret 0 to 7; `--fifth` at its own fret 0 to 7, where fret 2 lies at the neck's 7th; and `--string K` for 1 to 5, reading up to an octave each way and lighting only its lamp. I'll note that all five apply to this run only, and that a change from the default appears as a setting line at 0 s.

Edge cases are mostly range and format checks. Out-of-range values should be rejected: a reference of 414.9 or 466.1, a reference with more than one decimal, a capo or fifth of 8, a string of 0 or 6. Those checks probably live with `readPlayerOption`, so the messages match the desktop window and tone command. A name that matches no tuning, and notes that aren't five, belong to `setUpPlayer`. Giving an option at its default value should not add a setting line.

Tests should pin down several things. `--tuning 2` still produces the same arrow press and trace at 0 s as before. `--tuning "Open D"` and `--tuning gDGBD` each land on the expected tuning. An unknown name exits with the usage code and a one-line reason. Each new option's bounds are accepted at the ends and refused just outside. A non-default `--reference` emits a setting line at 0 s, while a default one emits none. The parse-only options such as `--json` and `--store-review` still work alongside the player options.